The lenient XML reader refuses any document that contains a document type line. Property lists always begin with one, such as <!DOCTYPE plist PUBLIC "..." "...">, so we cannot read them at all. Callers that read such files need a way to ask for a single external document type line before the document element to be accepted and ignored. Nothing may ever be fetched because of it. Any document type with an internal subset, or placed anywhere else, must still be refused. Existing callers must keep today's strict behaviour unless they ask otherwise.

Today `parse(const juce::String&)` checks the size limit and `mayNestDeeperThan`. It then refuses any text that contains "<!DOCTYPE", because the framework's parser expands a document type's entities recursively with no bound. Only after that, and after the processing-instruction check, does it call `juce::parseXML`. The byte overload strips a UTF-8 byte-order mark and decodes. The file overload loads the file and hands the bytes on. None of them has a way to let a harmless document type through, so property lists fail at that blanket check.

I don't want to weaken the existing refusal. Instead I'll add a `DocumentType` choice: `refused` stays the default, and `externalOnly` accepts the external form. The choice is threaded through all three overloads with default arguments, so current callers compile and behave exactly as before. For `externalOnly`, I recognise the line myself and overwrite it with spaces before the existing `contains("<!DOCTYPE")` check runs. The framework's parser then never sees a document type, so it can neither expand nor fetch anything. The old check stays as a backstop: a second document type anywhere, or one I didn't blank, still gets the document refused. Blanking with spaces, instead of cutting the line out, keeps every other byte at its offset. That matters little here, but it keeps the text otherwise identical.

The recogniser finds the first "<!DOCTYPE" and requires that only blanks, an `<?xml ... ?>` declaration and comments stand before it. If the first occurrence sits inside a comment, the comment's close lies past it and the document is refused. After the keyword I require blanks and a name: a letter, underscore or colon, then those plus digits, hyphens and dots. Then comes either nothing, or SYSTEM with one quoted literal, or PUBLIC with two quoted literals separated by blanks. Optional blanks and a closing '>' finish it. A quoted literal must close with its own quote character and may not contain any of `<>[]` before that. This rules out an internal subset, and any attempt to hide a bracket or angle bracket inside quotes. Anything that doesn't match exactly makes the whole parse return null.

Some edge cases matter here. A name with non-ASCII characters isn't accepted. That is stricter than XML, but property lists only use "plist". I cast to `unsigned char` before `std::isalpha` and `std::isdigit` to avoid undefined behaviour on high bytes. Multibyte UTF-8 inside a quoted literal is blanked byte by byte, which leaves valid text. The size and depth limits still apply to the original document before any blanking. In `onlyPrologBefore` the `<?xml` prefix test would also match something like `<?xml-stylesheet`. Such an instruction probably still gets refused by the later processing-instruction check, but that is worth confirming.

The header needs the enum and the new signatures, and its doc comment should say a document type is refused beyond what the choice lets through. The code that reads property lists probably needs to pass `DocumentType::externalOnly` at each call site. I still need to check where those are.

Tests should pin down several cases. The standard plist PUBLIC header parses under `externalOnly`, and so do a SYSTEM form and a bare `<!DOCTYPE plist>`, including with a declaration and a comment before them. The same plist header is still refused under the default. A `[`-bearing internal subset is refused, as is a quoted literal containing `>` or `[`. A document type after the root element is refused, as are two document types, a missing '>', or an unclosed quote. The byte and file overloads must honour the choice as well.